The rule for valid target smoothing is spelled out by hand in the categorical encoder's check, separately from the default and name kept elsewhere. Tree and training options are moving to one shared description per option. Target smoothing should follow, so its validity, default and name cannot drift apart across the code.

Right now check_smoothing accepts a value only when it is finite and not negative, and rejects anything else with InvalidTargetSmoothing carrying the offending value. The rule is a literal condition inside the function. The CategoricalConfig default of 20.0 sits as a separate literal in the header. Other options such as max_depth, lookahead_weight and beam_width are being moved so that their defaults and names come from entries in core/tree/option_table.h. Smoothing should also have one source of truth, so I will use core::options::kTargetSmoothing.accepts here and take its default_value in the config.

The table entry's accepts has to reproduce the current rule exactly. NaN and infinities must fail, zero must pass and negatives must fail. I need to check that entry rather than assume it. The error type and its payload stay the same. Tests should check that 0.0 and 20.0 are accepted and that -1e-12, NaN and +inf are rejected. They should also check that the default CategoricalConfig still carries 20.0.